The chorus button keeps its busy pointer in cases where the chorus search is no longer running. The controls currently guess when a search starts and stops, and those guesses can miss a case where the search ends. The pointer should follow the real state of the search: busy while it runs, and cleared whenever it finishes, fails or is cancelled for any reason.

Right now AnalysisControls tracks the search state itself. It calls chorusRunning(true) when findChorus() returns true. It clears the state on chorusFound and chorusFailed, and also on TrimSession's opened and ended. Those two trim hooks are a guess about when ClipAnalysis drops its chorus job. Any other path into ClipAnalysis::cancel(chorusJob_), such as following a new file, probably leaves the pointer stuck. A search started from anywhere other than the button would also never show as busy. The clean fix is for ClipAnalysis, which owns chorusJob_, to report the state itself through a chorusRunningChanged(bool) signal. It emits true after start() in findChorus, false at the top of the result handler, and false from cancel() only when the job being cancelled is chorusJob_ and it actually existed.

With that in place, the controls connect the signal straight to chorusRunning, chorusFound to takeNextChorus, and just call findChorus() from the click. The destructor cancels both jobs, so it needs a QSignalBlocker to keep it from emitting to receivers during teardown. In the result handler, false is emitted before chorusFound or chorusFailed, so takeNextChorus already sees an idle button. A test should check three things. A search reports true and then false on both success and failure. Cancelling through a file change reports false. Destroying ClipAnalysis mid-search emits nothing.